When another program holds a spirit list, every edit of it waits for that program with no way out. Users want to be able to stop waiting. A given-up edit must then leave the list exactly as it was, and the fight and create screens must say so or stay usable.

Only the comment on eraseSpirits in this header needs updating. It says the removals are read once and rewritten once, under the lock from FileEditLock.h, so that a failure leaves none of them half done. With the lock now trying the lock and waiting on the holder, the user can give up, and FileEditLock's constructor then probably throws EditGivenUp before anything is read. Because eraseSpirits takes the lock before its single rewrite, a given-up edit ends like a failure: no removal is on disk. The comment should say that, and that a loss's removals get the same one-rewrite treatment as the damnation's thousand. The damnation's marker handling elsewhere already relies on this, since an EditGivenUp from the summon list leaves no marker.

I am keeping the function's signature and behaviour as they are. Each caller catches the exception itself, as frmCreate and the fight's unique-spirit offer do, so eraseSpirits should not swallow it. A test should give up the summon list's lock partway through and check that the file and its removal count stay unchanged.